The follow-message check on the path rejects "..", backslashes, doubled slashes, anything not under "/app/" and anything longer than 299 characters, but only in literal form. A percent-encoded dot, slash or backslash (in either case) passes. A server that decodes before resolving dot segments could then read the path as leaving "/app/". Such paths should be refused like their literal forms, while other escapes stay allowed.

Today follow_message sets `inside` from literal tests on the path: the "/app/" prefix, no "..", no '\\', no "//", and a size limit. "%2e%2e" or "%2f" never matches any of them. I want a small helper in the anonymous namespace that walks each '%' with at least two characters after it. It flags "2e", "2f" or "5c", lowering the second character by OR-ing 0x20 so "%2E" and "%5C" count too. The first character is a digit, so it needs no folding. The result is one more term in `inside`, and refusal goes through the existing outside() path.

I could decode the path and rerun the literal checks, but that invites double-decoding questions. I could refuse every '%', but that would block ordinary escapes like "%20". A narrow denylist keeps those working. A '%' in the last two positions is simply not examined, which is fine because it cannot encode anything. Tests should cover lower and upper case for each of the three escapes, one embedded mid-path, a trailing "%2" that is accepted, and an unrelated escape that is accepted.